When a device sends more bytes than a reply should hold, or sends bytes nobody asked for, those bytes stay on the line. The next request then reads them as the start of its reply, and the exchange goes wrong. Stray bytes should be cleared before each request and after a full reply, and shown in the trace. A clean exchange must not get any slower.

Today PosixSerialPort::Read always waits. It computes a deadline from totalMs and an interval since the last byte, and it returns when count bytes have arrived or a deadline passes. So nothing can ask the port "what is already here?" without waiting. To drain leftover bytes around Ask at no cost on a clean exchange, the link needs a read that returns immediately. I'll give totalMs of 0 or less that meaning: one plain ::read on the descriptor, which I expect to be non-blocking. It returns the byte count, or 0 for EAGAIN, EWOULDBLOCK or EINTR. Any other errno gets recorded in errorText_ and returns -1. I'm adding this inside Read rather than as a separate poll method so the Transport interface keeps one read entry point. Only its comment changes.

The link's drain loop reads with a wait of 0 first. Only after it finds bytes does it switch to kDrainQuietMs, so a quiet line costs one syscall. DecodeReply's comment now points to the drain. Tests should cover a few things. A zero-total read on an empty port returns 0 right away. Buffered bytes come back in a single call. A hang-up still returns -1 with errorText_ set. A fake transport's extra bytes are discarded and noted instead of being read into the next reply.